When a round is saved, its points block should follow the "Keep Points for Round" checkbox. Checked, the round keeps the values it was scored with, and it is rescored only while points are in use. If points were switched off after the round was saved, its stored total should stay as it was. Unchecked, the round should carry no points. A points round also needs a "Show Points Rules" caption and text that list the values it was scored with.

Today the header offers computePoints, which scores strokes against par with a set of point values, and getPoints, which reads back a round's stored points block or zeros when the points-round flag is clear. Nothing decides what block a round gets when it is saved. If a save always rescored, a round edited after the user switched points off would have its total recomputed, and that is wrong. I want one pure function of the round, whether points are in use, the keep checkbox, the values and the stored total. It returns an empty block when the round is not kept. Otherwise it returns the values with a fresh total while points are in use, or with the stored total when they are not. Keeping this out of the dialog makes it testable.

For the rules display, I format the five values with snprintf into a fixed buffer and return a std::string, so the header needs <string>. The caption goes in as a constexpr string. A test should pin down three cases: a rescored total, a stored total kept when points are off, and a dropped block with the flag false and total 0. It should also pin the exact rules text, including negative values.